Case-insensitive search runs slowly on large texts because every byte is lowercased through a branching per-character helper before matching. Case folding should be fast enough to keep up on big buffers, while still lowercasing only ASCII A–Z and leaving every other byte unchanged.

Right now FoldInto resizes the output and calls Fold on each byte. Fold tests c >= 'A' && c <= 'Z' with a ternary, and the two comparisons per byte probably keep the compiler from vectorizing the loop. On a long buffer that per-byte branch is the cost. I want to work on raw unsigned char pointers to in.data() and out.data(), and swap the two-sided range test for a single unsigned comparison. Casting c - 'A' to unsigned char makes everything below 'A' wrap to a large value, so checking it against 26 covers exactly A–Z. Adding 32 or 0 then gives a select the compiler can handle across many bytes at once. Fold has no other users here, so I'll drop it.

The edge cases are the boundaries: '@', 'A', 'Z', '[', plus bytes 0x80 and up. High bytes, including UTF-8 lead and continuation bytes, must come through untouched. Uppercase I fix at 'A'+25 and lowercase letters stay as they are. A test should compare the new output with the old Fold on all 256 byte values, and also cover an empty string.